The store contract suite has grown into many small tests that each build a fresh mail and check one narrow thing, and several of them overlap. Deleting attachments before saving, clearing billing information, permanent delete and the hidden token attachment each have their own test, though they fit into neighbouring ones. I want the suite folded into fewer, broader tests that still check every behaviour covered today, so each store implementation runs less setup for the same coverage. The file should also drop includes and per-name using declarations it no longer needs.

Today the contract tests in this file run once per store implementation through TEST_P, and each builds its own mail with store().AddMail. EditsStayPendingUntilSave edits subject, HTML body and billing information, reopens to confirm nothing leaked before Save, then saves and checks again. AttachmentDeleteTakesEffectOnSave repeats that cycle for attachment deletion on a ThreeAttachments mail. BillingInformationRoundTrip does only the save-and-reopen half of it, for setting and clearing billing information. So the same save-and-reopen check appears three times with different fields, and that is the overlap I want to fold together.

I'll make EditsStayPendingUntilSave start from ThreeAttachments, keeping the spec in a local so the reopened copy can be compared against its subject and htmlBody rather than fixed literals. Alongside the other edits it deletes every attachment except notes.txt. The editing object should then report one attachment while a reopened copy still reports three. After Save, the fresh copy must hold only notes.txt. The round-trip test's one extra case, clearing billing information back to empty and having that stick, becomes a short tail: set it to "" on the fresh item, save, reopen, expect "". Its first check, that a new mail reads back empty, is already covered by the reopened unsaved copy.

DeletePermanentlyLeavesNoCopyAnywhere moves to the end of DeleteMovesToDeletedItemsAndFromThereRemoves. It can reuse the inbox and deleted folders and the deletedBefore count that test already holds. One thing needs care: the old test expected the Inbox to be empty afterwards, but in the merged test the Inbox probably still holds whatever the earlier part left. So the expectation becomes a count of 1, and I need to confirm that against the earlier steps. The check that Deleted Items is unchanged stays, using the same deletedBefore.

HiddenTokenAttachmentSurvivesReopen checked that a hidden attachment keeps its name, size and hidden flag across Save and reopen. AddTakesTheFileNameFromThePathAndTheDisplayNameAsGiven already adds two attachments and saves, so I'll mark the second one, plain, with PR_ATTACHMENT_HIDDEN the way the token is added. After reopening, both attachments should read back with file name report(1).pdf and size 99. Exactly one should be hidden, which I pin down by requiring Hidden to differ between the two. That avoids depending on the order in which a store returns attachments, an order the old back[0] check quietly assumed. The token's own file name and its size of 1 are no longer asserted. The hidden flag surviving a reopen is the behaviour that matters.

With those tests gone, WriteAll probably has no remaining use here. Rather than keep a list of using declarations that drifts, I'll bring in stow::testing as a whole. The includes for unistd.h, cstdlib, fstream and sstream look unused by what remains, which I should verify before dropping them. The other test files in this effort fold tests the same way, so this stays consistent with them.

What the merged tests must pin down is that no check is lost. Edits and attachment deletion stay invisible to another object until Save and are exact afterwards, and a cleared billing value persists. Permanent delete leaves the object gone, the Inbox count as expected and Deleted Items unchanged. A hidden attachment keeps its flag alongside a visible one with the same name and size.